Values read from the database and written into generated scripts or the report are quoted but otherwise copied byte for byte. A string with a line break spans lines in an upgrade script, and SQL*Plus then cuts the statement there. Other control characters reach the report and the terminal unchanged. Date literals are not quote-doubled at all. Long execute and fetch calls cannot be stopped from another thread. Literals should stay on one line and still give back the exact value, report text should show control characters visibly, and every execute and fetch should be stoppable.

Today sqlLiteral has three shapes. For string types (SQLT_CLOB, SQLT_VST and the cases before them) it returns the value wrapped in single quotes with quotes doubled when i_DoingUpgradeScript is set, and otherwise only doubles the quotes. SQLT_LNG is always quoted and doubled. The date cases build to_date('value','format') without doubling anything. None of these touches control characters. A value holding LF puts a raw newline inside a literal in a line-based script, and SQL*Plus ends the statement there.

For the script path I want a literal that never spans a line and still evaluates to the same string. I will split the value into runs of printable bytes, quote each run with doubledQuotes, and join each control byte in between as CHR(n) using ||. So "a" LF "b" becomes 'a' || CHR(10) || 'b'. I count bytes below 0x20 plus 0x7F as control and leave bytes of 0x80 and above in the run, because they are part of multibyte text in the database charset. Folding everything into one concatenated literal keeps this change inside sqlLiteral, so any caller that already uses it does not have to change. The edge cases are an empty value and a value that is only control characters. Both must still be a valid expression, so the empty value has to give '' rather than nothing. I need to check how flush handles this and make sure the empty case returns the empty quoted literal.

On the report path, where no quotes are wanted, I will pass the doubled text through escapeControls from run/report_text.h. That keeps the report on one line per value and shows controls visibly. It matches what the console now does for terminal text, messages and the status line. The date literal should double quotes in both the value and dateFormat(). A date string containing a quote would otherwise break the generated statement.

The other part is interrupting. readLong calls stmtExecute and stmtFetch directly, so breakCall cannot reach them. I will route them through guardedCall, the same way OracleStatement::execute and fetchNext are being changed. guardedCall runs the call check before and after the call, and while the call runs OCIBreak can reach it. In readLong, the first fetch and the fetch inside the piece loop must both go through it, so I will wrap them in a single fetchPiece lambda. The check may throw RunStopped. Because nothing in readLong needs cleanup beyond the statement's own destructor, that should be fine, but I should confirm that a half-read LONG is never returned as if it were complete.

Tests should check several cases for the script path. A value with an embedded LF gives 'a' || CHR(10) || 'b'. A leading control byte produces no stray '' or ||. Quotes are still doubled inside the runs. Bytes of 0x80 and above pass through unchanged. An empty value gives ''. SQLT_LNG gets the same treatment whatever the script flag says. For the report path, a control character comes out escaped and not raw. For dates, a quote in the value is doubled. For readLong, a call check that throws after the first fetch must stop the read and not fall into reportError.